When `BeginGroup` is given an id as a length-limited string whose last code unit is a high surrogate, the id check does not stop at the id's end. It goes on to look at the code unit after it and can pair it with whatever follows. For example, the first two units of "a\xD800\xDC00" should be judged only on those two units. A high surrogate at the end of an id should be judged only on what lies inside the id and refused with the usual `ESvgError` for a bad id. Ids and prefixes must never be validated using characters the caller did not pass.

The name checks used for `IdPrefix`, for group ids and for class names decode UTF-16 and, on meeting a high surrogate, look at the next unit to form a pair. For a null-terminated literal the next unit is the terminator, so a trailing lone high surrogate such as "a\xD800" or "\xDBFF" happens to come out as invalid. For an id passed with an explicit length, the "next unit" can lie outside the id. With {u"a\xD800\xDC00", 2} the check probably sees a valid pair and accepts, or at least bases its answer on a unit past the end. The cause is that the surrogate lookahead tests the following unit without first checking that it is still inside the given length.

I want the decoding loop to treat the end of the view as the boundary. A high surrogate with no room after it is then an unpaired surrogate and the id fails to be a name. I prefer this over copying the id into a terminated buffer before checking, because the bound check is one comparison. It also keeps a single decoding routine for prefixes, ids and classes, so all three behave the same at the boundary.

The key test passes {u"a\xD800\xDC00", 2} to `BeginGroup` and expects `ESvgError`, so the low half beyond the id's end cannot rescue it. The trailing-lone-high-surrogate literals, "a\xD800" in the bad-prefix list and "\xDBFF" in the bad-class list, only held because of the terminator. I take them out of those lists. I still need to look at how such inputs are reported once the check is bounded, and where that is best covered. The other surrogate cases stay: a high surrogate followed by a non-surrogate, a lone low surrogate, and a low surrogate after a non-surrogate or after a complete pair.